Replacing a season's file is meant to be atomic, but a power loss right after the rename can leave the file empty or stale, because nothing makes sure the new file and the directory entry have reached the disk. The replacement should survive a crash.

Today ReplaceThrough has `make` write a sibling work file and then moves it over `path`. The header promises that when `make` or the move fails, `path` is unchanged and no work file is left. A rename is atomic to running processes, but without flushing, the kernel can commit the rename before the data blocks. After a power cut that can leave a zero-length or old file under the name. So I need to flush the work file's contents before the move, and flush the parent folder after it so the new name itself is durable.

The folder sync runs after the move, so its failure cannot roll anything back. `path` already holds the new file. I still want to raise the error rather than hide it, and the header comment has to say so. A test should pin down that the work file is gone after a failed `make` or a failed move and `path` is intact. Syncing is probably platform-specific and still needs a look on each target.